Every output file the run creates costs extra system calls: a status taken at open, and another look at the entry before each close so that a failed close can still be followed by an Abandon. With many small files this adds up. On local volumes, where only a bad descriptor makes a close fail, those looks are not needed. Drop them there, and still let Abandon recognise the file after a failed close.

Today `Open` always passes `&opened_` to `OpenOutputFile`, so every open probably takes a status, even for a file made anew with `O_CREAT | O_EXCL`. `Close` on a created file without a caller status builds `EntryIdentity::Of(fd_, false, anchor_)` before closing, which likely means another call or a held entry. For a new file the kernel already knows where its descriptor lies, so the open-time status is only worth taking when the caller asks for it. I will take it only when `!create || status` and track whether it was taken. `Opened()` then returns null for a made file whose status nobody asked for. Its `OutputFileInPlace` callers need a look to confirm they handle that null.

For the close, I will keep a running count of the bytes written to a made file. It starts at 0 on create and at -1 for an existing file. It becomes -1 as soon as a `WriteAll` fails, because what got in is then unknown, and `CutBack` sets it to the new length. When that count is known and the anchor's volume is one whose paths the kernel tells, the identity becomes "a regular file of exactly this size". Anything else still falls back to `Of`, and a caller status still wins. The move constructor and move assignment must carry both new fields.

Tests should pin down these cases:
- `Opened()` is null for a created file without a status and set when a status is requested.
- A failed write forces the fallback identity.
- `CutBack` updates the size used.
- A moved handle keeps the count.
- Abandon after a failed close removes a same-sized file but not one of a different size.